Ordering outlines for cutting gets very slow on large jobs. Every time the next outline is chosen, the nearest-start ordering scans every outline still left, so sorting tens of thousands of outlines, or a containment level with many members, takes quadratic time. I want ordering to scale to about a hundred thousand outlines while giving exactly the same order as today. That means the same start corner, whole-unit distance comparisons, list-order tie breaking, reversal rules and fallback for far or undefined points. Callers and benchmarks should still be able to pick the exhaustive scan so the two can be compared.

Today the ordering lives in a private `NearestOrder` class inside this file. `sortThePath` and `orderTreeLevel` both build a vector of start and end points and run it from `startCornerIndex`. The plain sort uses an initial bound of 10000000 and no reversal. The tree level uses 100000000 and lets an outline be entered from its end. Each `pickNext` walks every slot that is still alive. Dead slots are compacted once fewer than half are live, which keeps list order without shifting on every pick. Each pick still costs time in proportion to what is left, so the whole sort is quadratic. That is the cost I need to remove.

The picking rule is subtle, and any faster search has to copy it exactly. `best` starts at the initial bound. A candidate wins only if its real distance is strictly below the current `best`, and `best` is then truncated to a whole number. Candidates are visited in list order, so an earlier outline keeps the pick against later ones in the same whole unit. A later one takes over only when it is below the truncated value. The squared-distance test with its small margin only skips candidates that cannot win. With reversal allowed, the end is taken when `endDistance <= startDistance`, so a tie reverses. If nothing falls below the bound, because points are far away or undefined, the first live outline is taken unreversed.

I plan to move this logic into its own unit with a shared endpoint type, a pick type and an `orderByNearest` entry point. I will add a choice between an indexed spatial search and the existing full scan. Keeping the scan matters. It is the reference behaviour, and it lets the benchmark and tests check the indexed path against it. I could instead add an index inside the existing class in this file, but the pick semantics need to be tested on their own. Other code may want them too, so a separate unit is probably cleaner. The indexed search cannot simply return the geometric nearest point. It has to give the same answer the list-order scan with truncation would give. That probably means collecting every candidate within the truncated-best range and then settling them in list order.

Some edge cases need care in the indexed path. Points with NaN coordinates never pass the comparisons, so the first live outline must still be taken. Outlines beyond the bound must also fall back to the first live outline in list order. Duplicate points and exact start/end ties must resolve as they do now. The first pick still comes from `startCornerIndex`, and that function stays here but now takes the shared endpoint type. In `orderTreeLevel`, an empty-path node that would be taken reversed must still be dropped, and that handling stays in this file.

Beyond moving the code, `sortThePath`, `sortThePathTree` and `orderTreeLevel` gain a search parameter. In the header it defaults to the indexed search, so existing callers keep compiling. The containment builder passes the indexed search for each level. The benchmark for `sortThePath` gets a second argument to choose the search and a label for each. It also gets a 100000-outline case, run only through the index, since the scan would be too slow there.

Tests should run both searches on the same inputs and require identical orders and identical reversal flags. The inputs should be random scatters, grids with many candidates in the same whole unit, exact start/end ties with reversal on, points past the initial bound, and NaN endpoints. Small fixed cases should also pin the start-corner choice and the empty-reversed-node exclusion in `sortThePathTree`.